The segmentation program hard-wires the Gaussian-mixture region competition from gmm-gmr, together with its edge, intensity and size weights, when it fits the atlas to a subject. We want two builds from the same sources. One is segmira-gmm, which keeps today's behaviour. The other is a plain segmira (segmentation/plain/), selected by defining SEGMIRA_PLAIN_BUILD, that uses its own competition and has no "-g" output. The shared evaluation code should compile for either build without duplicating its logic, and segmira-gmm's results must stay exactly as they are.

Right now this file includes gmm-gmr/RegionCompetition.h directly and names CRegionCompetition in several places. The Compete helper takes it, NormaliseIntensities takes it, and CompeteAtlasOnly and PrepareVolume construct it with a file-local constexpr triple of weights: edge 4.0, intensity 0.3, size 1.4. PrepareVolume stores the competition in OVQ_PreparedVolume::competition. It is passed to Compete, and then competition._labels is passed into set.LoadAppearanceModels. Because the concrete class is spelled out, a plain build cannot compile this file without dragging in the GMM code.

The need is a compile-time choice of the competition type and its weights, made in one place. I'll add a small header in segmentation that picks the variant on SEGMIRA_PLAIN_BUILD. For the GMM case it defines build_variant::AtlasCompetition as an alias of ::CRegionCompetition and moves the same three weights there unchanged, so segmira-gmm behaves identically. This file then pulls in the alias and weights with using-declarations and names AtlasCompetition wherever it named CRegionCompetition. Neither a runtime switch nor a virtual base class fits here. The two builds are separate programs, and a base class would mean touching the gmm-gmr class itself. An alias keeps the call sites, such as Calculate(volume, atlas, iterations, nullptr, box), unchanged. The plain class only has to offer the same constructor, Calculate and _labels. That still needs checking against the plain header.

The shared OVQ_PreparedVolume struct is compiled once for both builds, so it cannot hold a pointer to a type that differs per build. I'll remove its competition member and the forward declaration of CRegionCompetition. PrepareVolume then keeps the competition in a local unique_ptr for the duration of the call. This is only sound if nothing reads prepared.competition after PrepareVolume returns, and that needs a grep across the project. It is also worth confirming that LoadAppearanceModels copies the labels rather than keeping a pointer into _labels, because _labels now dies when the function returns. The struct's comment should be reworded now that it no longer holds the competition.

The "-g" option names the extra output of region-competition labels. It makes sense only in the GMM build, so the header also carries a kTakesGenName flag. TakeOption in the brain setting skips copying the name when that flag is false, which means the value is consumed and ignored. The Read comment gets a note saying so. An over-long "-g" value then no longer refuses the record in the plain build.

Tests should pin down that segmira-gmm produces the same labels and normalised volumes as before with the same weights. They should also check that both builds compile and link, with the plain one free of gmm-gmr symbols, and that the plain build accepts and ignores "-g" even when the value is too long.